When a data folder cannot be written, QW explains the cause with the system's error text. The common causes (not a folder, no permission, read-only file system, full disk, quota exceeded) should instead be explained in QW's own fixed Chinese wording. That wording must not depend on Qt's translations being installed.

Today FolderWriteProblem returns qt_error_string for every failure: when create_directories fails, when mkostemp cannot create the probe file, and when the write, sync or close fails. That text comes from the C library and whatever translation Qt has loaded. The startup test currently has to call InstallChineseQtTexts and rebuild the same string through qt_error_string, so the message the user sees depends on the environment. I want a small FileProblemText(int) that maps ENOTDIR, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT to fixed Chinese phrases. Any other code falls back to qt_error_string, so unknown errors still get a reason. I considered adding more entries to the Qt translation, but that keeps the dependency.

All three return paths in FolderWriteProblem should go through the helper. The unusable-data-root test can then compare against the literal strings for read-only and full disk, without installing translations. It probably no longer needs the ChineseQtTexts include.